The copy state file quotes table names with a helper that lives in the preparation module. So the copy code, and several other modules that only need to quote an SQL identifier, depend on preparation internals. Identifier quoting should live with the database layer and be shared by every caller. The text it produces must stay exactly as it is today.

Today CopyState writes each table line, each rows line and each resume-point line through prep::delimitedIdentifier. To get that, it includes prep/PhaseTable.h. Several copy and restore files each define a private wrapper (sqlName or name) around that same function. The copy code also keeps its own columnList in the copy module. Quoting is a database-text concern, not a preparation one, so I'm moving it into a db/SqlText header that provides db::sqlName and db::columnList. Every caller will use that header. I'm not adding more local wrappers, because wrappers would keep the dependency on preparation and repeat the same code in many places.

In this file I replace the include and switch pointLine and CopyState::text to db::sqlName. The other callers need the same switch: restore, key deferral and check deferral, the plan, prepare and verify commands, and the fuzzer. The new function must produce exactly the old quoting, including for names with embedded double quotes and leading blanks. Otherwise existing state files would stop parsing. A test should round-trip CopyState text for odd names and compare it against the previously written form. The fuzzNames harness already builds state text with the same quoting, which probably covers much of this.